PCL 5e output does not look like the same page printed through the other languages. Polylines drawn as curves whose control points lie on their ends get mitred corners whatever join was asked for. A page keeps the caps and joins of the page before, and sharp corners are bevelled early. On a monochrome printer, pattern tiles of two grays come out as bare ink or paper, and a pattern's paper dots sometimes let what lies underneath show through. The output should match the other languages.

Today every poly-Bézier segment goes out after "BZ" through EmitCurvePoints, so a curve that is really a straight line is still drawn as a curve. The printer mitres the corner between two curves, so a polyline that came in as curves ignores its join. I want a helper, EmitCurveRun, that puts the pen down and writes a run of curves: the straight ones (control points on their ends) as line points, the rest as BZ. A test should pin down the mixed run "PD1800,600BZ2400,600,2400,1800,1800,1800PD600,1800". The clipped-serpentine test then has to count its first "PD2800,400," instead of "BZ". Separately, EnterGl2Mode should write "LA1,1,2,1,3,10" on each page, so caps and joins reset and the miter limit is 10 rather than the printer's 5.

For tiles, a two-gray tile is dithered pixel by pixel now, so on a small tile each gray turns into pure ink or pure paper. I'll add SendHalftonedTile, which enlarges the tile by a factor and prints each gray as its share of ink, as a monochrome pattern. It also reports whether any pixel is white. DefineGrayPattern already writes the format-20 pattern header inline, so I'll move that into WriteMonochromePatternHeader and share it rather than copy the Emit string.

Transparency comes next. SelectPaintWithTransparency applies patternTransparency_ to kinds 1 and 3 and 0 to the rest. A halftoned tile with no white in it has paper dots that are not its own white, so they should print opaque. DefineRasterPattern sets halftonedTile_, and SetPenPattern and SetBrushPattern copy it into penPatternOpaque_ and brushPatternOpaque_ straight away, because the next definition overwrites it. PaintsOpaque then returns true for kinds 0 and 2, and for kind 1 when that pen's or brush's flag is set. For kind 3 and other kinds it returns false, so they get patternTransparency_. For kind 3 that is unchanged, but kinds outside 0 to 3 now get patternTransparency_ where they got 0 before, which still needs a check. The regression pages cover two-gray brushes, pens and tiles without a background, and pens over tile fills.